The packet queue that carries MIDI input from the capture thread to the recorder has only been checked with both ends on one thread. Nothing shows that, with a real producer and consumer running at once, every packet arrives whole and in order, including where the ring wraps, and that every packet refused for lack of room is counted and reported to the reader before the next one. A test should prove this under concurrency, because a torn, reordered or silently lost message would corrupt recordings in ways the single-threaded tests cannot catch.

The existing recorder tests feed scripted input and look at the status afterwards. One of them fills the queue and checks that `overflows` reaches 5 and `broken_sysex` reaches 1. All of that runs on a single thread, so the queue's cross-thread behaviour is never exercised: the publishing order between the two ends, the wrap of the ring, and the handoff of the lost count. I want a test that drives `smf::packet_queue` directly from two `std::thread`s, checks every packet, and checks the bookkeeping exactly.

I allocate a small ring of 256 so that wraps and refusals happen often. Packets vary from 1 to 40 bytes, and their contents come only from the stamp, so the consumer can rebuild the expected bytes from `head.stamp_us` with no shared state. The producer does not block on a full queue; it counts each refused push. If it waited instead, the drop path would never run. There is one catch: drops are only reported through the next packet's `lost_before`. So the final packet must be retried until it goes in, or the last drops would never reach the reader. Its failed attempts count as refusals too, and the queue should add them to that same packet's `lost_before`.

The consumer spins with `yield` until it has seen stamp `total - 1`. For each packet it checks that the stamp is not below the next expected one and that the bytes match, and it adds up `lost_before`. `refused` is written only by the producer and is read after `join`, so no race is introduced. The test then requires `dropped()` to equal `refused` and the summed `lost_before` to equal `refused`. It also requires that at least one packet got through and that no more than `total` came out. I accept gaps in the stamps, because refusals legitimately cause them. Rejecting a stamp lower than expected still catches reordering and duplicates.